When the program runs with --cmd from a scheduled job, it always exits with 0, even when nothing was exported. That happens when required MySQL settings are missing, when a save into the database is refused, or when a missing database is not created. A scheduler therefore cannot tell a failed export from a good one. A command-line run that did not store everything its settings ask for should end with exit status 1. It should still print its last "Done." line and still save the settings on closing.

Today Window1::Event_Close saves the settings, swallows any error from that, and always calls QCoreApplication::exit(0). DoExport can return early, for example after "Required MySQL options are missing!". A save can fail and lead to the "There was an error saving the item." question. None of this reaches the exit status. The export reports every problem through dialogs(): a message, a failed save, or a question answered No. So I want the window's dialogs to count failures. I'll wrap the injected vt::Dialogs in a TallyingDialogs and keep dialogs_ typed as that, so the window can read a failure count and record one.

The failed-save question is a failure whatever the user answers, because continuing still leaves an item unstored. So askToContinueAfterFailedSave calls window.noteFailedSave() before asking. In DoExport I'll move the body into exportRun. Before the run I record the failure count and set lastExportSucceeded_ to false, so an exception that leaves the run keeps it false. Afterwards success means the count did not change. Comparing counts is better than resetting the tally, because it keeps earlier runs out of the picture. Event_Close then exits with 1 only when modMain::blCmdMode is set and the last export did not succeed. The GUI path still exits 0. Saving settings and the final line are untouched.

The existing test for a missing database that is not created now expects 1, since nothing was exported. A new test should loop over two cases. In the first, the database setting is empty, so required options are missing. In the second, a title's 60-character ASIN is refused on save. Each case should assert exit code 1, the matching message, "Vellumtide: Done." in stderr, blExportShelves saved as a boolean in the settings file, and zero rows in titles.